The 2^-53 tolerance is written out in many separate places: as a literal, as local constants with different names, and in NRweibull as std::ldexp(1.0, -53). One tolerance should have one shared definition. That way these copies cannot drift apart, and readers can see that every one of them means the same value.

In NRweibull the threshold `tiny` is computed at runtime as std::ldexp(1.0, -53). Elsewhere the same quantity appears as the literal 1.1102230246251565e-16, or under local names such as kEps and kTwoPowMinus53. A drawing header also defines KES_EPS53 and KES_SQRT_EPS53 for its own users. I am moving KES_EPS53 into a small shared utility header. Every site then includes it and uses the one name, and the drawing header includes it instead of defining the constants itself. Keeping ldexp here would be correct, but it would leave this routine as the one odd spelling. It also could not sit alongside the other sites as a constexpr.

The value does not change: 2^-53 is exact in both forms, so the Weibull shape iteration behaves the same. The header needs include guards so that files which already pull in the drawing header do not get a redefinition. I still need to check that std::ldexp is no longer used in this file, though <cmath> stays for std::log. A test should confirm that Weibull fits give the same parameters and notes as before.